A text splice asked for at positions outside the document, such as a negative start, a negative or overlong length, or a start past the end, should be clamped to the text. The line entries must stay in step with the result. Otherwise an edit driven by a bad offset could corrupt the buffer or leave the line cache out of sync with the text. This behaviour needs to be pinned down by a test.

`SpliceText` takes a document, a start, a length to replace and the bytes to insert. Callers compute those numbers from carets and selections, so an off-by-one or a stale offset can reach it. I want the contract to be explicit: the start clamps into 0 through the text length, and the replaced span clamps to what lies between that start and the end. The line entries must be updated for the clamped edit, not the requested one. I'll check whether the current code already behaves this way. If it does not, the clamping belongs at the top of `SpliceText`, before the gap and line bookkeeping use the numbers, so every caller is covered and none has to guard its own call.

The test starts from "abc" with the gap closed at the caret. It applies four splices in sequence, each inserting a line feed, because line feeds exercise the line entries. A start of -1 replacing 1 gives "\nbc". Start 1 with length -3 only inserts, giving "\n\nbc". Start 99 appends, giving "\n\nbc\n". Start 3 with length 99 eats to the end, giving "\n\nb\n". After each step I assert the content and `LinesMatchText`, then `RefreshLines` and `CheckInvariants`. The steps are pairs, so the test needs <utility>. <cstring> is probably unused now and can go, but I'll check that first.